When a folder is renamed inside a watched tree and the read buffer is small, the two halves of the rename can arrive in separate reads. Today they are then not reported as a rename pair. The rename should be reported as renamed-old followed by renamed-new, however the records are split across reads, so the folder's later changes appear under its new name.

As I read it, the reader pairs an IN_MOVED_FROM with its IN_MOVED_TO by cookie only inside one batch handed to Process. When the batch ends right after the from-record, the pairing probably gives up and treats the folder as moved out, and then the to-record as a new arrival. With the smallest buffer and long names, each record fills a whole read, so the split always happens. Enlarging the buffer is no fix, because the caller picks the size and 0 means the smallest. So the pending half of a rename has to outlive one read and be settled when the next batch arrives. A from-record whose partner never comes still has to be treated as moved out in the end.

The fault-injection branch for ErrNotifyEnumDir calls Overflow() directly and so bypasses Process. Any half rename held over from an earlier read would then never be settled on that path. I'll have it feed a synthetic IN_Q_OVERFLOW record through Process instead, so an overflow goes through the same route that deals with the pending state. The test uses 250-character old and new names and a buffer size of 0. It renames the folder, then writes f.txt under the new name. It expects renamed-old, then renamed-new, then the modified entry under the new path, which shows the watch followed the rename.